Saving a password for a server login can write a broken password file. If the password, host, database or role contains a carriage return, a line feed or a NUL, the entry is cut short or spills onto extra lines. Such values should be refused with a clear message, leaving the file untouched.

Today savePassword finds the path, reads any existing file and writes the result of passwordFileWithEntry without checking the values. passwordFileField probably escapes colons and backslashes, but a password file is read line by line, so a line end cannot be escaped. A password ending in CR probably loses that character when read back. One with LF writes a line of its own, so "a\n*:*:*:*:b" would add a catch-all entry. Escaping is therefore not an option, and refusing is. I will add a small predicate for "no CR, no LF, no NUL" and run it over host, database, role and password before the file is read or written. The error is an InvalidValue DataError that names the native path. The header comment must say nothing changes in this case.

The fuzz harness feeds arbitrary passwords into passwordFileWithEntry and aborts if the output does not end in a newline. It should skip values the predicate rejects, since savePassword never writes them. In the test, each bad value goes in as the password and as the host, and every call must fail. The file written earlier must keep its 26 bytes.